When an INI calibration file holds more points than the identified device takes, loading quietly keeps only the first ones (eight for an eight-point device). With no device identified, it quietly stops at twenty-five. The shortened list is then shown, and can be saved, as if it were the whole calibration. A file made for a bigger device is cut down just by passing through a smaller device's session.

Loading should keep every point the file holds and tell the engineer straight away when the device cannot take that many. A file with more points than any device stores should be refused outright. Saving should write the list as shown, limited only by what a calibration file can hold, not by the current device.

Today `LoadIni` calls `ReadIniCalibration` with `IniPointLimit(id)` as the limit. That limit is `kMaxIniPoints` when no device is identified, and otherwise the device's `calibrationPointCount` clamped between 1 and `kMaxIniPoints`. The reader stops at that count and says nothing. `SaveProblem` uses the same per-device limit, so a list longer than the device's count cannot be written to a file either. The existing test pins this down: a thirty-point file loads as eight points with a device and as twenty-five without one, with no message in either case. That silence is the real fault. The screen and any saved copy show a shorter calibration than the file holds, with nothing to suggest anything was dropped.

I could keep the truncation and add a warning. But the shown and saved list would still be wrong, and saving it back would destroy the file's extra points. So I'll read up to `kMaxIniPoints` whatever the device is, and keep the whole list in the session. The device's own limit belongs at the send, which is where it actually matters for a list loaded from an INI file. I still need to check that the send path refuses a list the device has no room for. The engineer should not first find out there. So after a successful read, when a device is identified and the count exceeds `calibrationPointCount`, I'll raise an InfoBox: "Максимальное количество точек калибровки в датчике N, а данная калибровка содержит M точек!". Taking the max with 0 guards against a negative count, and with no device nothing is said.

There is still an upper bound. A file with more than `kMaxIniPoints` points holds more than any device stores, and cutting it would repeat the same silent loss. To catch this, the reader needs to know whether the file goes on past what it read. After reading, if there is no error and the number read equals the limit, I'll check whether the key `T_code<limit>` exists and set a new `pointsBeyondLimit` flag on `IniCalibration`. `LoadIni` then shows an ErrorBox saying the file has more than 25 points and the calibration is not loaded, and returns false. A read error is reported first, as before. Exactly twenty-five points must still load cleanly.

On the save side, `IniPointLimit` has no callers left, so it leaves both the header and the source, and its line in the header comment goes too. `TooManyForFile` loses its limit argument and now names the file's own bound, `kMaxIniPoints`. `SaveProblem` compares both the code-point and pair lists against that constant. `SegmentRecordLimit` for binary files stays as it is. `SegmentsFromPoints` already takes the larger of the device count and the list size, so it copes with the longer list.

For tests, the thirty-point cases become a small family built from a helper that writes a given count of points:
- twelve points with a device loads all twelve and shows the too-many notice;
- twenty-five points with no device loads all twenty-five silently;
- twenty-six points with a device is refused with the beyond-any-device message;
- thirty points with no device is refused with the same message.

The case with a sensor ID uses twelve points and expects the ID message followed by the too-many notice, so the order of the two messages is pinned as well.

Finally, one round-trip test holds the point of the whole change. It loads a twelve-point file in a session whose device is identified with, probably, eight points, then saves it as code points and reloads the copy with no device. The copy must have all twelve points, with the last point's code 6000 and value 11.5, which shows nothing was trimmed on the way through.